Adding a single drawing with LoadAddFile and adding drawings in the merge loop read files in two different ways, with their own missing and partly-read warnings and their own JWW2 emptying. LoadAddFile should go the same way as the merge loop, so both behave alike.

Today Merge reads each next drawing into ahead_doc_ on another thread through ReadAhead. It then calls EmptyJww2, swaps the contents across, writes the kept images, and pushes kMissing or kPartlyRead warnings. LoadAddFile instead calls ReadAddFile, which checks that the file exists, calls EmptyJww2 and runs JWW2.FileIn directly. So the warning logic lives in two places and can drift. I'll pull the steps Merge does inline after ahead.get() into a TakeAhead(read, fn) that returns whether a drawing was found. Merge then calls it, and LoadAddFile becomes TakeAhead(ReadAhead(fn).get(), fn) followed by AppendAddFile. That lets ReadAddFile and the separate EmptyJww2 go away.

ReadAhead sets BindImageKeep on every read. It is a fixed property of ahead_doc_, so it belongs in the constructor. The header then declares ReadAhead, TakeAhead and AppendAddFile as the three steps. A test should load one drawing with an offset and check that the coordinates shift by it. It should then load a missing file and check that nothing is appended and exactly one kMissing warning is recorded.